The stress test ContextEndingWhileItsChildrenEndGetsNothingLate spawns a project-specific echo helper for every child. That ties the test to a build-time helper binary and makes each child heavier than it needs to be. The test should use a trivially available program and run more rounds, so the race it targets is hit more often.

Right now run_one starts the program named by KELVANE_ECHO_ARGS with a single argument "x", awaits the Result<Output>, and only checks result.ok(). The output is never looked at. So the echo helper adds nothing to what is being tested, which is a context ending while its children finish and nothing arriving late. It does add a dependency on that helper being built and its path passed in. Running "true" with an empty args vector exits successfully right away. That probably makes each child's end come sooner and more tightly packed, which suits a race test better than an echo that has to write output.

Because each child is now cheap, I'm raising k_rounds from 40 to 60 and leaving k_children at 6 and the fixed mt19937 seed unchanged. Together that gives more chances to hit the window where the context ends. The test should still pin down two things: every child's result is ok, and no Home gets notified after its Alive has gone. One catch is that "true" has to resolve through the program lookup. I still need to check that run searches PATH and doesn't require an absolute path. If nothing else uses KELVANE_ECHO_ARGS, its definition in the build can probably be dropped.